The fuzz harness has a call that builds chunks from the fuzz input, and it runs wider than the line width the project's formatter now enforces. It should be rewrapped so a formatting check passes with no changes. Fuzzing behaviour must stay exactly the same.

The loop slices the fuzz input into chunks starting at offset 4. For every eighth chunk it takes the format byte from data[2], and for the others from data[3]. Each chunk gets a SharedBuffer of min(chunk_bytes, size - at) bytes, 1 + format % 3 channels, bits[(format / 3) % 4] and rates[(format / 12) % 6]. The emplace_back call breaks after the bit depth argument, with the buffer, channel and bit depth arguments crammed onto one line, and that line is now too long. This is a purely cosmetic fix. I move the break so the buffer and channel count sit on the first line and the bit depth and rate go together on the continuation line, which is probably how the formatter itself would wrap it.

The argument order and the arithmetic stay untouched, so the same input bytes still map to the same chunk formats. Any saved corpus therefore keeps its meaning. The benchmark sources have long lines of the same kind and get the same rewrapping. The check I want to pass is that the formatter leaves this file and the others unchanged, and that the fuzzer still builds.